Downloading a file from Google Drive today reads the whole content into memory, with no limit of our own on its size. A large file can swallow memory, and there is no way to write the content straight to disk. We want two things. An in-memory download should take a caller-given cap, and a file over that cap should be an error. A second kind of download should stream the content to a path on disk. If that download does not arrive whole within its cap, nothing should be left at the path, and any earlier file there should stay as it was.

Today DriveApi::download builds a GET to the file's URL with alt=media and goes through _call. _call fills an HttpRequest with method, URL, query, headers, body and timeout, awaits the client, throws DriveApiError on a non-success status, and returns response.body. The DriveApi methods never set a body cap. Whatever HttpRequest defaults to applies, and download has no parameter to change it. Also, a truncated response is never looked at here. A capped answer could probably come back as a short body with a success status and pass for the full file. That is the worse of the two problems: it is silent corruption, not just memory use.

The HTTP layer is changing at the same time. HttpRequest gets a bodySink, and HttpClient::send passes success-status chunks to the sink instead of collecting them. The reply is aborted when the cap is crossed, with truncated set, or when the sink returns false, with incomplete set. So _call needs to accept maxBytes, defaulting to HttpRequest::kDefaultMaxBodyBytes, and an optional sink, and put both on the request. It must check truncated and incomplete before it looks at the status. A truncated answer would otherwise look successful. Both cases throw DriveApiError with status 0 and a message that says which one happened. download(fileId, maxBytes) then only forwards the cap.

For the streaming case I add downloadTo(fileId, path, maxBytes). It writes through an AtomicFile::Stream, and the sink appends each chunk to it. commit() runs only after _call returns normally. A throw from _call, whether truncation, break-off, an HTTP error or a network error, skips commit. The stream is then destroyed without committing, which probably discards its temporary file and leaves any earlier file at `path` alone. That destroy-without-commit behaviour still needs a look in AtomicFile. I could instead download into memory and write the file at the end, but that keeps the memory cost we are trying to remove. Holding the stream in a shared_ptr lets the sink lambda own it while it sits in a std::function inside the request. I pass the sink as a named local, not a temporary, because gcc 12 destroys a temporary argument of a coroutine call twice, and I note that in a comment.

The per-file URL was built in three places, get, download and update, one of them through a QString::fromLatin1 conversion. I pull that into a static _fileUrl(base, fileId) built on PercentEncoding::encodeSegment. In the same spirit, encodeQuery is replaced by PercentEncoding::encodePairs. HttpClient::formEncode goes the same way, so the query and the form body share one encoder. The public encodeQuery is removed from the header. Any caller or test that uses it has to move to PercentEncoding.

The header also needs the new signatures, with comments that state the cap and the nothing-left-on-failure contract. Every caller of download must now pass a cap, so I have to look through them all and pick a sensible limit at each one.

Tests should pin these down. A body exactly at maxBytes succeeds, and one byte more throws. For downloadTo: an oversize answer, a sink failure and an HTTP error each leave a pre-existing file at `path` unchanged, or leave no file if none was there. A success writes the exact bytes. An error status returns its body for the message rather than feeding it to the sink. File IDs with reserved characters are percent-encoded as a single path segment.